The names of the reception states are spelled out in two places: the reception log's CSV writer and reader keep a table of them, and the console's event printer has its own switch. Both produce "no_signal", "second_locked", "minute_locked", "time_valid" and "flywheel" today, but nothing keeps the two in step. A renamed or added state could make the log and the console's status lines disagree, and the log reader could reject a state the console prints. There should be one spelling that every program and file follows, so the log stays readable by whatever parses the console's output.

Right now the log format file keeps its own array, kStates, that pairs each ReceptionState with its name. FormatLine starts from "unknown" and walks the array looking for a match. ParseLine walks the same array with the field text, sets r.state and a known flag, and counts the line as valid only if known is set and the decoded field is "0" or "1". CEventPrinter::StateName spells the same five names in a switch and falls back to "unknown". So the spelling lives in two places, and only convention keeps them equal.

I'll put the mapping beside the enum in the decoder's header. ReceptionStateName gives the name, and ReceptionStateNamed gives back an optional state for a name. Both the log and the printer then call ReceptionStateName, and the log also calls ReceptionStateNamed. I'm not making the log call the printer's helper, because the log shouldn't depend on the console. Keeping the table here and exporting it isn't right either, because the enum belongs to the decoder. With this, the file no longer needs the array or its `<array>` include. Whatever header now declares the functions has to be reachable from here, and it probably already is through the record type.

When parsing, an unrecognised name still makes the line invalid: ok starts from whether the optional holds a value. r.state falls back to NoSignal, but that value never counts because the record is rejected. When formatting, an enum value outside the five would give whatever the shared function returns, probably "unknown" as the printer did. The written text for the five states doesn't change, so existing log files still parse.

The printer's StateName, and its declaration in the header, should go, and the JSON and text status lines should call the shared function. I also need to write that function's definition somewhere in the decoder's sources. Tests should check that every state survives a round trip through FormatLine and ParseLine with the same spelling, and that an unknown name like "bogus" makes ParseLine return nothing. The existing log tests that expect lines like "second_locked" and "flywheel" should keep passing without changes.